Typing a number into one panel field and then, without pressing Enter, starting a drag on another field must behave cleanly. The typed value should be written exactly once, when the drag takes over. The drag's value should be written once, at its release, and never partway through. No client setter should run while the panels are still being drawn.

Today an ended edit is written at two points. `Panels::HoldEdit` on a new variable calls `CommitEdit` straight away, which runs the client's setter in the middle of drawing. A held widget that is no longer active, or a held edit whose widget was not drawn, queues an `Action::Kind::Commit`. When that action runs after drawing, it commits whatever is held at that moment. That may well be the drag that has just begun on the other field rather than the typed edit, so the ordering between the two fields decides which value gets written. I want ending an edit to only move it into a pending list, with `Panels::CommitEdits` writing those values after drawing, before the queued actions run.

With that, PanelView no longer needs a commit action. `Action` shrinks to a press or a write, so I drop the `Kind` enum and keep a `press` flag. A held widget that is no longer active now ends its edit in place. `m_HeldDrawn` is set only when the held widget is drawn active, and if it is not, `EndEdit` is called, which does nothing when no edit is held. The `Panels` API and its comments change with this. Deleting a bar should still end its edit and commit it, which needs a look. A test types "3" into the second field, drags the first across several frames, and checks three things: the typed field gets a single write of 3 while the drag is still under way, the dragged variable has no writes yet, and on release the dragged variable gets one write and the typed field gets no second one.